The memo window has no real desktop integration: there is no tray icon, no window size limiting, no dedicated activation watcher, and the global hotkey is never registered. Starting "to tray" can also hide the window with no way to call it back. Provide a working tray icon, size limiting, activation tracking and global hotkey, and never start hidden when the window cannot be brought back.

Today createDesktopIntegration only hooks QGuiApplication::applicationStateChanged to drive onAppActivate/onAppDeactivate, sets m_trayReady, and calls SetupHotKey, which does nothing. The existing comment already gives the intended order: tray icon, size limiter, activation watcher, then the global hotkey, with TrayReady set between the tray and the hotkey. I am keeping that order and holding each object as a unique_ptr in frmMemo::Members, so CTray, CLimitForm, CAppActive and CHotKey are owned by the form's private members and not by separate raw fields on the form. Tearing down in reverse order matters, because the hotkey and activation watcher probably call back into the form.

The remaining risk is Initialize: with StartUpTray set, it hides the form even if no tray embedded the icon and no hotkey could be grabbed. I am gating that on canBeCalledBack(). Tests using the X helper should pin this down: a hotkey already grabbed by another client, the tray icon's geometry once embedded, and the tray's pop-up window appearing.